The fuzz harness for the top-ten list, like the tests, builds its QString constants with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace. With newer Qt the build emits deprecation warnings, and it will stop compiling once the old suffix is gone. The harness should build cleanly on current Qt with the supported literal, and it should behave exactly as before. That means the same level name, time format, "LEER" check and list file name, so the fuzzing results stay comparable.

The harness writes every fixed QString as a `u"..."_qs` literal. There is the `level` constant "Leicht (18 Bildpaare)". There is the time template "%1:%2:%3" in `decodeInput`. There is the "LEER" prefix check in `entriesOf`. And there is the "HSCLeicht.HSC" file name, used both for the path and in the final check that no temporary or lock file remains. The `_qs` suffix is the old global operator that Qt has deprecated. Its replacement is `operator""_s`, which lives in `Qt::StringLiterals` and is not visible unless that namespace is brought in.

I bring in `using namespace Qt::StringLiterals;` at file scope, just after the includes. Then I swap each `_qs` for `_s`. Both produce a QString from a UTF-16 literal at compile time, so there is no change in meaning. I considered two alternatives. `QStringLiteral` would be noisier. A per-function using declaration would repeat across functions, and the file-scope directive covers the anonymous namespace and the `extern "C"` fuzz entry point alike. The `emptyList` QByteArray and the `QChar(u'0')` padding are not QString literals and stay as they are. I have to make sure no `_qs` remains anywhere in the file, because a single leftover would still warn.

The test files for the main window, the top-ten window and the related fixtures need the same treatment, since they use `_qs` heavily. While in them I also turn `private slots:` into `private Q_SLOTS:`, so they still compile if the project disables the lowercase keywords. Nothing new needs a test. The proof is that the harness and the tests build with no deprecation warnings on a current Qt, and that the existing tests and a fuzz run still pass. That includes the folder holding only "HSCLeicht.HSC" at the end.